The debug-windows GUI test finds its tool by guessing a "TARN.dll" path next to the main program's build output. This breaks when the tool is built or placed elsewhere. It should use the tool's real build location. The test's line-table setup should also compile cleanly, without narrowing warnings.

Right now the DebugWindowsTest constructor calls testing_gui::InstallTools with a path it builds by hand. It takes the parent directory of QVKEY_PROGRAM and appends "TARN.dll". That ties the test to an assumed layout and to a file name the build may not produce. If the tool lands in another directory or carries another name, the install quietly points at nothing. I'd rather have the build system pass the tool's actual path as a compile definition, the same way QVKEY_PROGRAM already comes in. Then the test just hands that value over. The build file that compiles this test probably needs the new definition, and I still need to check how it sets QVKEY_PROGRAM.

Separately, DebuggableProgram fills cod.lines with an int loop counter. It brace-initialises entries whose fields look like std::uint16_t, and 3 + i in that list narrows. I'll make the counter std::uint16_t and cast 3 + i explicitly, since arithmetic promotes it back to int. The values stay the same as before, so the test's line expectations should not move. What matters is that the tool installs from the real build location.